The checks pass holds every segment of a file in memory until the whole row is complete, so a file with a million segments is held whole. Memory should stay bounded: only flagged segments should be kept per row, and consistency groups should still report correctly.

Right now CheckRow runs once a row is finished. It clears row.notes, runs CheckSegment over every entry of row.segments, and then Take feeds each segment's source and target text into the consistency index. That only works because the searcher keeps every segment of the row, and a huge file is held whole. I want the checks to see each segment as it is shown, through a per-segment visitor. The visitor bumps row.segmentsSeen, records the hashed keys when consistency is on, and returns true only when CheckSegment added notes. The row then keeps just that segment. A note's index becomes row.segments.size(), its slot among the kept segments.

The reason for hashing here, rather than keeping the texts until Take, is that the texts are gone once a segment is dropped. Take has to switch to segmentsSeen, since row.segments may now be empty. It also has to use AddHashed with the recorded original index, so the group members still point at file positions. RunCheck's reread then keeps only the wanted segments, one file at a time. A test should check a file with clean and flagged segments. It should confirm the summary counts every segment, that notes line up with the kept segments, and that consistency groups still name the right members.